A POST, PUT or other non-GET/HEAD request that carries no body does not go out the way a server expects. It should be sent as an explicit empty body with "Content-Length: 0" and no content type, so that servers which reject body-less POSTs, or which misread a default form content type, handle these calls correctly.

Today perform sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE only when request.body is present. For a custom method with no body, curl probably sends no Content-Length at all. Some servers answer that with 411, or they wait for a body. And when a POST is requested through curl's POST handling, curl likely adds its default form-urlencoded Content-Type even when nothing is being sent. The fix is to treat every method other than GET and HEAD as one that carries a body. When the body is missing, I hand curl an empty string_view, so it writes "Content-Length: 0". I also add a blank "Content-Type:" header, which tells curl to drop its default.

GET and HEAD stay as they are, since an empty body there would turn them into POSTs. When a body is present, the headers are unchanged. The empty-string data pointer stays valid for the whole call. A test against the scripted server should send a body-less POST and check for "Content-Length: 0" and no Content-Type. It should also confirm that a GET still has neither header.